Saving an aircraft's report card from the library window does not go through the library session the way every other action in the window does. It should be read on the library's thread, so the window behaves like its other calls and stays consistent with the shared session.

Today `FrmLibrary::reportCard` checks that exactly one aircraft is chosen and then calls `SaveReportCardCommand(m_context, m_folder, *aircraft)`. It hands over the folder, so the command probably opens the library itself and reads there. Every other call in the window goes through `m_session`, so this one is the exception. I don't want a second path that bypasses the session. Instead of giving the command a folder, I'll pass a reader callback. It captures `m_session` and the aircraft by value and calls `session->call` with `ReadReportCard(library, aircraft, kReportCardFlights, &why)`. The callback returns the optional card and passes the reason out through the `QString *error` parameter.

Capturing by value matters because the callback may outlive the current stack frame. `SaveReportCardCommand` needs its signature changed to take the reader in place of the folder, and its other callers need a look. A failed read still has to reach the user through the error string. The existing `guarded` wrapper stays around the call.

A test should check that the report card is still saved for the chosen aircraft, and that a failed read still surfaces its reason.